When an alias is modified with a name the alias file cannot hold (for example one containing "]"), or with a written value holding a control character, the stored alias can be left renamed or half-changed. Such a modify should be refused with a clear error, leaving the file untouched.

Modify opens the storage, calls GuardPasswords, then takes UpdateGuard and renames the original section to the new name before the alias writes its keys. WriteTo is about to reject unstorable names and values through CheckStorable, but by then the rename has already happened. So I call alias->CheckStorable() after the uniqueness check, before CreateRegIni, and the refusal comes before any storage work. Relying on UpdateGuard to undo a rename is weaker than never starting it. The check throws with the alias and the key named. Tab stays allowed, and SNC keys only count while SNC_MODE is on, matching what WriteTo writes.

GuardPasswords reads the storage before the update holds the file's lock, so another writer could change what it read before we write. Moving it after UpdateGuard keeps the read and the write under one lock. Tests should cover a renamed alias with "]", or a value with a newline: it must raise, and the original section and keys must stay as they were.